Transfers in the desktop window currently run on the same service store that the panes use for browsing. Executor threads can therefore touch caches that the UI is reading at the same moment. A second problem: when a user saves or grows a file and then uploads it, the transfer can work from a stale listing of its folder. Transfers should run on their own connection to the account. Every transfer should see the folder as it is now. If transfers cannot start, the status bar should show the actual error.

Today the window builds `TransferSession` around the window's own `DataStore`. It wraps that store in a shared_ptr with a no-op deleter, so the executor threads share the back end and the listing caches with the browsing panes. I want the session to own a `cli::SessionStores` built from the same `cli::Session` and `DeploymentValues`. That gives transfers their own back end carrying the session's cookies. The service store is then borrowed from that member through the `kMyDisk` view. `stores_` and `serviceStatus_` must be declared before `service_` so the initializer order holds. Opening can fail, so the borrow helper returns null for a null store. `Start` then reports `serviceStatus_` when it is a failure, and otherwise `E_FAIL`, before it touches the task store. The window has to keep the deployment values so it can pass them along. Its status message should print the HRESULT and no longer assume the thread failed.

The second fix is in `Prepare`. The source store may have listed the parent folder before the file was saved or grew. So I trim one trailing slash and find the last '/'. If `GetContainerInfo` resolves the parent, I call `InvalidateContainer` on it before looking the item up. A path with no slash has no parent I can name, so I skip the step there. The failed lookup is also harmless: the existing resolution still runs after it.

A test should log in, open the window, upload a local file through the transfer list, and watch the row appear and finish. Slow-write faults keep the upload running long enough to be paused. It would also be worth writing a file after the pane has listed its folder and checking that the transfer picks up the current size.